The design command's help text never says what "converged" means. Users see "Converged" or "Not converged" in the exit status without knowing the tolerances behind it, where to find them, or that a request near the material's field limit is flagged. The help should state these criteria so users can read the verdict.

Right now the closing help text lists the output files and then gives the exit status: 0 for converged or help shown, 1 for a fatal report including Not converged. Nothing defines convergence. A user gets a verdict with no way to judge it, and no pointer to where the numbers are written. The cleanest fix is a paragraph in kHelpClosing, right before the exit status line, since design_help already joins usage, switch help and this closing text. That paragraph needs to state both tolerances. The global one is 1e-3 of the largest wanted field at R. The per-component one is relative to the component's own goal circle, with the permeable-blocks caveat when mur is not 1. It also has to give the early stop at 1e-5, point to the "convergence" block in magnet.json, and explain the 90 % material-limit warning. The 0.9 mT example for quad=30 at R=0.03 gives the reader a concrete figure.

The wording has to match what the solver and the JSON writer actually do. The tolerances, the "convergence" key, the Br n/(n-1) limit for order n >= 2 and the missing limit for the dipole all still need checking against that code. If the two drift apart, the help misleads the user. A test should pin that design_help() contains this paragraph ahead of the exit-status line and that the closing text still ends as before.